When italics are open and a footnote nested inside another footnote closes, the generated HTML closes the note's markup while the italic element is still open. The elements then overlap instead of nesting. Nested notes should close cleanly so the HTML stays well-formed, both at an explicit close and when notes are left unclosed at the end of a passage.

In scanPart, the push lambda and the trailing plain run create tokens that carry only kind, begin, end, note depth and noteItalicOpen. The HTML sink cannot tell whether italics are open at a NoteClose. For a nested note, depth above one, it calls closeFootnote with noteItalicOpen, and the open <i> straddles the note's closing markup. I want each token to also record italicOpen as it stands when the token is emitted. Then the sink can pause the italics around a nested note's close: emit </i>, close the note with no italics of its own, and reopen <i>. closeOpenGroups needs the same handling for unterminated nested notes.

I set the field on the plain runs too, because aggregate initialisation would otherwise leave it false. The struct comment says it is not meaningful for plain runs, so the sink should read it only on note closes. The value is captured when push runs, so italicOpen has to be current by then. I need to confirm this for a NoteClose token.

Tests should cover three cases. An italic span around a depth-2 note close should produce </i>, then the close markup, then <i>. A depth-1 close should keep its current behaviour. An unclosed nested note with italics open at the end of a passage should also nest correctly.